The table of error-report cases, and a few neighbouring unit tests, have grown to include entries that go over ground other entries already cover, or that pin behaviour we no longer want the suite to hold fixed. Each table entry runs a whole session and compares the full printed output and the full hint report, so every extra entry makes the suite slower to read and more brittle when wording changes. The suite should shrink to a set where each remaining case pins one distinct kind of report. What those remaining cases expect should stay exactly as it is.

Each entry in kCases gives a name, a file name (empty for console input), the input lines, the exact text printed on the console, and the exact report with "at" places, an excerpt with a caret run, and a hint. Some entries also end with an "N times in all" summary line. The entries are checked as whole strings, so any change to wording, column counting or summary format means editing many entries at once. The point is to cut the entries whose subject another kept entry already covers, or that I am not going to keep pinned.

Some cuts are plain overlaps. UnknownVariableInPlainWords and ProcedureBodyErrorIsPlacedOnItsConsoleLine both expect the hint "there is no variable named … ; MAKE … 0 makes one". The shapes.logo case just before NearProcedureIsSuggested already expects that same hint, with a file place and a "2 times in all" summary. MissingEndNamesTheTo expects a "has no END" hint that follows the same pattern as the kept case whose hint reads "the IF at line 2, column 1 has no ENDIF". Keeping one opener-without-closer case seems enough.

The other cuts are TabsStayAndCarriageReturnsGo, VariableNameWithoutItsColon, NearLabelIsSuggested and LeadingMinusInAnExpression. Each of them pins one or two hints or a quirk of excerpt rendering. I am dropping them from this table. Whether the behaviour behind them stays, and whether something else still checks it, needs a look before I call them redundant. I won't claim the behaviour is gone. I am only saying this table stops fixing it. The tab case is the only one here that checks that a tab is kept in the excerpt and a trailing carriage return is not, so I should check whether any other test covers that.

MissingListElement is not deleted but trimmed. Its third input line, about a list named ptz, goes away, along with the second ERROR line and its "0" on the console and the second report block with the "no list named" hint. What is left is the out-of-range hint: "the list pts has no element 5, only 0 to 2", at line 2, column 14. I have to move the end of the string literal carefully so the report still ends in exactly one newline after that hint. Nothing may follow it, or the whole-string comparison fails.

The same cleanup applies elsewhere. The PlaceNames test of placeName and placeWithinText goes. The tokenEndingAt and readingStartFor tests go too, including the one that reads a long line of 10000 digits from nearby. So do the NothingHappens and Deleted entries in the save cases. Once these are gone I should check whether any of those helpers are still used outside their tests. If not, they probably go as well, but that is a separate call I need to check and not assume. The rest of each table, for example SavedInPlace and the excerpt cases, stays as it is.

As for tests, the remaining entries are the spec. After the cut, each must still pass byte for byte: the square.logo and shapes.logo summaries, NearVariableIsSuggested, NearProcedureIsSuggested, BracketGluedToANameIsPointedAt, ListWithoutItsBracket, and the infinity case. If any of them now fails, I edited a neighbour by mistake. I also want the case list to still include a file name case, a console case, a repeated-error summary and a single-error case, so place naming is still covered end to end even without the direct placeName test.